An encounter-table line whose creature has not been chosen yet shows the default name "New Monster". Today it can be taken as naming a real creature called "New Monster", such as one made from scratch and not yet renamed. Finding references to that creature then lists the placeholder, and renaming or deleting the creature changes or drops the placeholder with it. Unchosen lines should name no creature. They should stay as they are whatever happens to a creature of that name.

The reference helpers FindCreatureReferences, RenameCreatureReferences and RemoveCreatureReferences look through encounter-table monster lines and probably match on the line's name alone, ignoring case, since the rename in the test is asked for as "new monster". A line added with AddNewMonster carries the placeholder name, so it is indistinguishable from a deliberate pick of a creature that really is called "New Monster". I want MonsterData::IsUnchosen to decide the matter: every helper skips an unchosen line before it compares names. Renaming the placeholder away from the default name instead would leak into what the tree shows, so I am not doing that.

Deleting a creature can empty an entry. That entry has to stay without lines, not be refilled with a "New Monster" line that a later creature could take over. Adding an entry still gives it one unchosen line. The test builds a table with an added entry holding one unchosen line. It checks that find, rename and remove all return nothing, and that the line still exists and is unchanged.